Several GUI test files each carry their own copy of the same helpers: the one that drives a modal dialog once it appears, the one that answers a one-line input dialog, and the one that prints a tree widget as text. Keep one shared copy of each, so fixes and behaviour stay consistent across tests.

In this test file an anonymous-namespace template onModal schedules a zero-delay QTimer::singleShot. The callback takes QApplication::activeModalWidget() and casts it to the requested dialog class. If the cast fails, it closes whatever window is modal and calls QFAIL. Otherwise it runs the steps. At least one other test file has a character-for-character copy. answerAskText and the tree dump are duplicated, with small differences in comments and braces, across further files. Copies like these drift over time. I am moving onModal and answerAskText into the test support header that already holds whenShown, in the vm::test namespace. That header gains the includes it needs: QDialog, QLineEdit and QTest, since QFAIL and QVERIFY come from QTest.

In this file I delete the local template and add using vm::test::onModal, so the call sites stay as they are. This file must include the support header. That needs checking, because the header and the file's using declaration are not guaranteed to be visible together. One subtlety: QFAIL only returns from the lambda, so the early exit before steps(dialog) still works. The tree dump goes into its own header as treeText. The existing tests that use these helpers should pass unchanged.